The main window is hard to use from the keyboard and with assistive technology. The menu items Open, Save, Save As..., Exit, Read, Write, Verify, Check Firmware and Admin Mode have no access keys. Question-box buttons have no mnemonics. Input controls are not named by their labels. Tab does not follow the front page's layout.

Ending an entry by moving the mouse is also inconsistent. It works over the window surface above the pages, but not over a label or the gap between group boxes. Those are surface too, and only the controls themselves should keep the entry going.

Today the window's field conventions turn on mouse tracking on just two widgets, `centralwidget` and `GroupBox1`, and install the event filter on them. In the filter, a move over `GroupBox1` runs `GroupBox1MouseMove` and `NoteEdit`. A move over `centralwidget` calls `FocusNull`, which hands focus to `edtNull` and so ends the entry. Labels and the page backgrounds are never tracked. Moving over `Label22`, or near the bottom of `grpNormal` between its boxes, therefore leaves focus in the edit. The current test pins exactly that as "over the page between them, the entry goes on". That is the inconsistency I want to remove.

Adding more widgets to the two-element initializer list is the tempting fix, but it does not scale. A page such as `grpNormal` contains real input controls, so a move reported on the page has to be judged by where the pointer is. I will keep a set of surface widgets (`mouseSurfaces_`) and install tracking on all of them from one place. The filter will pass the watched widget and the mouse event to a handler that decides whether the point is off the fields. `GroupBox1` keeps its own branch ahead of the set check, so its existing behaviour should be untouched.

Ending an entry this way breaks keyboard flow: after the mouse parks focus in `edtNull`, Tab has nowhere sensible to go. So `FocusNull` will remember the widget it took focus from, skipping `edtNull` itself and null, in a guarded pointer. A Tab or Shift+Tab in the focus holder then continues after or before that control. Alongside this I will name every input control from its label and set a tab order that follows the front page, with the focus holder left out of the chain. Names have to be refreshed whenever the serial-output page shows other capcodes, because the group labels change. Question boxes get button mnemonics when they run, and the menu actions get ampersands in their texts. The `.ui` side and a new keyboard source file need a look for the rest.

For the mouse test, a point just inside the corner of `Edit1` must still count as a control and keep focus in `edtSLC`, as must the edit's centre. Three points must each move focus to `edtNull`: the central widget near its top edge, the bottom middle of `grpNormal`, and the corner of `Label22`. The first of those already moves focus away, so the test has to refocus the edit before every point. Otherwise the later checks would pass trivially.

The menu test should compare the exact texts with their mnemonics: "&Open", "&Save", "Save &As...", "E&xit", "&Read", "&Write", "&Verify", "&Check Firmware" and "&Admin Mode". Save As gets A because S is already taken by Save, and Exit gets x. Shortcuts and object names stay as they are.